Displaying errors and message boxes currently lives in the core layer: TErro shows itself through its Mostra and MostraTexto members, and the message box header sits under nucleo. That ties the core to the UI toolkit. The core should only describe errors. Putting them on screen should belong to the controls layer, so the core can be built and tested without dialogs. What users see should not change.

Right now this file and its siblings call erro->Mostra() on a caught or returned TErro. For free text they call TErro::MostraTexto with a message from TErro::FormataMensagem and a TipoMensagem. They get the message box from nucleo/CaixaMensagem.h. So the error type itself pops up a dialog, and the core depends on Qt widgets. I am moving the dialog side into controles. The message box header goes to controles/CaixaMensagem.h. A new controles/ExibicaoErros.h provides free functions MostraErro(const TErro&) and MostraTextoErro(text, type). TErro keeps FormataMensagem and TextoMensagem, so building messages stays in the core.

I choose free functions over a virtual or a callback inside TErro because a plain call per site keeps the core free of any display hook. The edit is mechanical. Here, the no-printer notice in RelatorioDaImportacao and the error path in ExecutaInicial change. MostraTextoErro must still return ResultadoMensagem, because confirmation callers such as the Exclui paths compare it against Sim. Every file that includes the old header or calls Mostra needs the same switch, and the old members should go once nothing calls them. A test should check that MostraTextoErro returns the confirmation result and that each TipoMensagem reaches the box as before.